The ELF image reader decodes the .eh_frame_hdr header with its own small pointer decoder, separate from the one the call-frame parser uses. It accepts only a narrow set of encodings: the table count must be exactly a 4-byte unsigned value. Its reads are sized by the encodings, not by the PT_GNU_EH_FRAME segment, so a short segment at the end of a mapping can be read past. I want the header's .eh_frame pointer and count decoded the same way the rest of the unwinder decodes pointers, from reads kept within the segment's size.

Today readFrameTable copies the first four header bytes and checks that the version byte is 1. It then calls decodeFramePointer and readSearchTable. decodeFramePointer does its own copyOut at header + 4 and knows absptr, udata4/8 and sdata4/8, applied as absolute, pc-relative or data-relative. readSearchTable insists that the count encoding is udata4 and the table encoding is datarel|sdata4. It finds the count by adding encodedSize of the pointer encoding, which treats everything that isn't a 4-byte format as 8 bytes. It then sets fde_table_address to four bytes past the count.

That makes two decoders for one format. The call-frame parser already has gnu_ehptr_reader, which probably covers more value formats and applications than this switch does. Every local encoding gap means an image whose header the unwinder could decode gets no frame table here. A count written in any form other than udata4 is simply refused. None of the copies are bounded by p_memsz either, so the reads follow the encoding byte rather than the segment.

I'll replace the three helpers with one readFrameHeader. It takes one checked copy of the header into a zzcrash_async_mobject and decodes both the .eh_frame pointer and the count through gnu_ehptr_reader, with its data base set to the header address. The copy is min(p_memsz, 20) bytes: a version byte and three encoding bytes, plus 8 for the widest pointer and 8 for the widest count. A segment shorter than four bytes fails outright. A field that would run past a shorter segment should fail inside the reader, so it never touches memory past the segment end. I'll reuse the shared reader rather than widening the local switch, so the two paths can't drift apart again. I also considered reading each field with its own copyOut, as now, but one bounded copy is simpler to reason about.

The version check stays. The table encoding stays pinned to datarel|sdata4, because the FDE table lookup elsewhere reads entries as 4-byte offsets from the header; loosening that would need a matching change there. The count's encoding no longer has to be udata4. fde_table_address becomes header + 4 + pointerSize + countSize, using the sizes the reader reports rather than a guessed 8. The offset passed to the reader is 4 for the pointer and 4 + pointerSize for the count. A pc-relative pointer should come out as header + 4 + raw, matching the old field + raw, and I'll confirm the reader computes it that way. A zero count is still rejected.

A few things still need a look. The count now arrives as 64 bits, so I need to check that fde_table_count holds it without truncation. I need to confirm zzcrash_async_mobject_init_in's semantics when length is below the buffer size. The using-declarations for DW_EH_PE and gnu_ehptr_reader replace the local enum, so nothing else in this file should still refer to the old enum names. readFrameTable now only passes the image, the header address, p_memsz and &frames, and its later check against endOfLastFde is unchanged.

Tests should pin down several cases. A standard header (pcrel|sdata4 pointer, udata4 count, datarel|sdata4 table) gives the same eh_frame_hdr_address, fde_table_address and count as before. A header with an 8-byte count is now accepted, and its table address shifts accordingly. A version other than 1, or a different table encoding, is rejected. A zero count is rejected. A PT_GNU_EH_FRAME whose p_memsz is too short for the encoded fields fails cleanly instead of reading past the segment.